Reading message bodies from a maildir store is slow when a caller walks through many messages. Each body is decoded from its MIME file only when it is opened, so the caller waits on decoding for every message in turn. Callers that open bodies with MAPI_DEFERRED_ERRORS should be able to open the next messages' bodies early and have them decoded in the background while other work goes on. A missing or unreadable file must still be reported when the body is opened. Without that flag, behaviour stays as today, including MAPI_E_NOT_FOUND for a message with no body.

Today MaildirMessage::OpenProperty ignores its flags. It reads the file, runs mime::plainTextBody on the bytes right away, returns MAPI_E_NOT_FOUND if there is no body, and otherwise wraps the text in a BodyStream. The decoding is therefore synchronous inside the open. The client side is gaining a PrepareBody() that opens the body ahead of time and leaves the reading to a later Body(). That only helps if the open returns before decoding has finished.

My plan is to branch on MAPI_DEFERRED_ERRORS after the file has been read. The read stays synchronous so a missing or unreadable file still fails the open. In the deferred branch I hand the bytes to a new private prepareBody. It wraps the decode in a PreparedBody task, posts that task to m_state->bodyWorkers(), and returns that task, which OpenProperty wraps in a PreparedBodyStream right away. That stream probably claims and runs the work itself if no worker has started it, so a reader never waits on a queued task; runIfUnclaimed on the worker side suggests this. I call mime::initialiseLibraries() before posting, because the MIME libraries need setting up before a worker thread touches them. The catch (const std::exception&) stays around the whole block, so a failure in the file read is still reported through m_state->fail.

One edge case is a message with no body. The deferred open can't know that yet, so such a message reads as an empty stream rather than MAPI_E_NOT_FOUND. The non-deferred path keeps returning MAPI_E_NOT_FOUND. The header comment and the readBody helper's comment need to document this. readBody also needs a flags parameter, defaulting to MAPI_DEFERRED_ERRORS, so one table test can read every sample both ways. That test should pin down that the deferred read returns S_OK and gives exactly the same text as the immediate read, and that it gives an empty string where the immediate read reports MAPI_E_NOT_FOUND.